The export benchmark times only CSV, fixed width, dBase and Paradox. An Excel (.xlsx) export option is being added to the export window, so the benchmark should measure it against the plain sqlite3 baseline too. Otherwise a slow spreadsheet writer would go unnoticed. The new case needs its own file name and target like the others, and the report should show it alongside them.

The benchmark keeps a table of cases, each with a label, a format, an output file name and a target. Three things are hard-coded to four cases: the array of timing vectors is declared as times[4], and both the timing loop and the report loop count to 4. So adding a fifth case to the table alone would be silently ignored, or would overflow the timings array if only the loop bound changed. I add the spreadsheet case, writing to c.xlsx with a target of 10000. The existing targets are 2000 for fixed width and 5000 for dBase and Paradox, and xlsx probably costs more because of its zipped XML.

Rather than raising every 4 to a 5, I derive a constexpr count from std::size(cases), which needs <iterator>. I use it for the array bound and both loops, so the next format needs only one new table row. The remaining options setup, such as separator = 1, applies to every case as before. The spreadsheet format probably ignores it, but that still needs a look.